Escaping URLs for the sitemap output appends each character to the output string one at a time, even though most URLs contain no character that needs escaping. This per-byte appending is slow for large URL lists. The escaped text must stay byte-for-byte the same as it is today.

Right now append_escaped loops over every char of the URL and switches on it. The five special characters get their entity strings. Every other byte goes in with `out += c`. For a typical URL that means dozens of single-character appends, each with its own capacity check, when the whole thing could be one bulk copy. The comment above the function already sets the behaviour: one pass gives the same result as replacing the characters in sequence with "&" first. That must not change.

I'll track the start of the bytes not yet copied. At a special character I append the pending substring with url.substr(run, i - run), then the entity, then move run past that character. Ordinary bytes just `continue`, and one final append copies the tail. A string_view entity keeps the switch compact.

The edge cases tests should pin down are:
- an empty URL
- a URL that is only special characters, where the pending runs are empty
- special characters at the very start and very end
- adjacent specials such as "&&"
- a URL with none, which should come out unchanged.

Callers and entry_size_hint need no change.